In the batch screen, nothing on the photo grid shows which photo is the current one as far as its info button goes. That is a problem for keyboard and accessibility users: the info button in each cell always looks the same, whether or not its photo is the one being worked with. Also, tabbing into the grid when nothing is selected leaves the user with no active item, so the arrow keys and the info action have nothing to act on. The grid's info buttons should mark the current photo, the way the list view does, and Tab focus should land on a photo.

Today the grid view builds each cell in cellForItemAtIndexPath. It sets the thumbnail size and the selected look through selectCellWithFlag, but it never tells the cell's info button whether it belongs to the current item. The list view is getting the same treatment on its side: each info button is marked current against currentIndex, and the layout is refreshed when the current index changes. The grid needs the same per-button flag. In the grid, "current" is best read as the selected index path, via indexPathForSelectedItem, because the grid has no separate current index.

Setting the flag only when a cell is dequeued is not enough. A change of selection does not rebuild the visible cells, so I also handle didSelectItemAtIndexPath and didDeselectItemAtIndexPath and walk visibleCells(). For each cell I compare GridCell::cellIndex() with the selected item. Cells that scroll into view later pick up the right state from cellForItemAtIndexPath, so there is no need for a full reload. The qobject_cast guards against any cell that is not a GridCell. I still need to check that didSelect and didDeselect are virtual hooks on the collection view and that cellIndex() holds the item number.

For focus, I override focusInEvent. The override is narrow on purpose: only Tab or Backtab focus, with no item selected and a non-empty batch, selects firstIndexPath() with Nearest scrolling. Mouse clicks and programmatic focus are left alone, so a click does not trigger an extra jump. Tests should check four things. Tabbing into an empty batch selects nothing. Tabbing into a full batch selects the first item and marks its info button current. Changing the selection moves the current mark between the visible cells. Deselecting clears the mark.